The comparison output has two gaps. First, the text table prints a calibration time for every calibration, including ones read from a file rather than computed. For those the number, probably zero, looks like a real measurement and confuses readers. Second, the drawn report image does not compare the calibrations. Someone looking only at the picture cannot see how each one did on corrected non-uniformity, corrected PRNU, or failures. The table should show a placeholder when no calibrating happened, and the report should carry a short per-calibration summary.

In `PrintComparisonTable`, the calibration-seconds column always prints `Format("%.3f", outcome.calibrationSeconds)`. When a calibration is loaded from its file, nothing was timed here. The value is probably left at zero, so the table shows "0.000", which reads like a measurement. I'll print "-" whenever `calibrationSeconds > 0.0` is false, keep the width at 13, and add a short comment. A genuinely calibrated run that rounds to zero is still strictly positive, so it keeps its number. One thing needs a check: whether loading really leaves the field at zero or writes something else into it.

In `DrawReport`, the figures panel shows the flagged-column count and the notes, but nothing about the outcomes being compared. I'll add a header line and then one line per outcome. Each line gives the label, the mean corrected NU inside the fitting range from `Summarize(outcome).correctedNonUniformity` as a percentage to three decimals, and the corrected PRNU through `FigureCell(..., true)`, the same formatting the table uses. A failure count is appended only when `failures > 0`. Reusing `Summarize` and `FigureCell` keeps the picture consistent with the table instead of computing the values again. With many outcomes the panel gets long, so I'll watch for overflow. A test should check the "-" cell for a loaded calibration, a number for a computed one, and the per-outcome lines in the report text, including the failure suffix.